The journal predicate that decides which records stay apart from the design records is named as if it covered only view records. It also covers the start record. The name should say both, so nobody reads a start record as an undoable design record.

The predicate EstCodeVue already returns true for the three view codes and for CodeJournalDepart. In LitJournal it sends such records to the optional vues list and to no undo position, with the index of the record list at that moment. In AjouteEnregistrement it sends them to JournaliseVue before the RejeuEnCours check. So start records already take the view path. The fault is the name: a reader sees a view-only test and may add a start-specific branch elsewhere, or take the start code out as if it had slipped in. I rename the predicate to EstCodeVueOuDepart and note in the header that no undo position counts these records. I do not add a second predicate for the start code. The two call sites here need the same test, so splitting it would only duplicate the condition.

Behaviour stays the same. Any other callers of the old name probably need the rename too, and I still need to look for them. The comment in LitJournal still speaks of view records only, so it may need rewording. A test should pin two things: a start record goes through JournaliseVue, and it does not shift the undo positions LitJournal builds.